The settings dialog's View button for the data folder opens the typed path with whatever default viewer the desktop picks, not necessarily a file manager. It should always ask for a file manager, so the user actually browses the folder they entered.

Right now bbtnViewClick passes the edtAppData text, converted with QDir::fromNativeSeparators, to m_context.ui.openWithDesktop with no handler. That means it falls back to the declared default, DesktopHandler::AnyViewer. For a folder that is the wrong request. It also names the wrong handler in any "none found" message the user sees after the launcher ends. So I pass DesktopHandler::FileManager explicitly.

I don't want to just flip the default. I'd rather remove the default from openWithDesktop entirely, so every caller must state which handler it means. That makes the compiler flag any other call that silently relies on AnyViewer. Each of those call sites, and any test doubles overriding the method, still needs a look and an explicit argument. The test sets edtAppData to a folder different from the current one and clicks bbtnView. It then checks that the fake ui recorded exactly that typed path in opened and FileManager in openedWith, so both the path and the handler are pinned.